At the moment a session played in the live SDL window of the lobby demo cannot be carried over to the headless host. Reproducing a bug a player hit means writing a script by hand and hoping it matches. The aim is for the windowed demo to record what it is fed into a journal that the headless host can replay, which users reach as `--record FILE`. Replaying that journal should give the same frames every time. This matters because a real session, including a drag, typing through an input method, focus and wheel input, then becomes a repeatable check.

Today the SDL host test file only covers the window itself: it pushes synthetic events, runs the host, and checks things such as the window closing with `Run()` returning 0 and motion being counted. The headless host can already run a list of `ScriptCommand`s and write frames. Nothing ties the two together yet. Once the SDL host can write a journal through `Record(path, &error)`, I want a test in this file that drives a realistic player session through the real window and then proves the recording is replayable and deterministic.

For the session I build a `PushSession` helper out of small lambdas for move, click, text input and key down/up, all posted with `SDL_PushEvent`. It covers focus gained, hovering, a press at one point, a move while held, and a release at a different coordinate than the last move, which is a drag of the news panel. It then clicks into an edit box, types "ab", presses backspace, and sends a three-byte UTF-8 character the way an input method delivers it through `SDL_TEXTINPUT`. After that come a check box, the combo box opened and a choice picked, a wheel notch down, and finally `SDL_QUIT` so `Run()` returns. The coordinates are aimed at the lobby at 800×600. If the layout moves they probably miss, but the test still passes as long as the frames change. That last check is weak, so I keep it loose on purpose.

I could compare the replayed frames against checked-in goldens, which the headless tests already do for scripts. But the live window's timing isn't fixed, so the exact journal varies between runs. What is stable is determinism: the same journal replayed twice headless must produce byte-identical PNGs. So I replay twice, each time in a fresh `HeadlessHost` with its own `Lobby`, and compare bytes file by file. To make the comparison fine-grained, I ask for a shot after every command line. I collect the set of `line` values from the loaded commands and pass it to `SetShotAtLines`. The host then names those shots `line-NNNNN.png` and takes them once the queue is drained and painted. That means the number of files written must equal the number of distinct lines. I also check that `StopReason()` is empty.

I also need some sanity checks on the journal itself. It should load through `LoadScript`, hold more than 20 commands, and start with a `size` command, so the replay knows the window dimensions. That means the script grammar has to accept `size` and the other recorded kinds: focus, keydown/keyup, byte, dblclick and leave. It also has to allow negative coordinates down to -32768, because a drag can leave the window. The parser's error messages in the headless tests need updating to match.

For practicality, I write everything under a per-process temp directory and remove it at the end. When the environment variable `ZRWND_KEEP_JOURNAL` names a file, I copy the journal there. That gives a way to refresh the recorded journal the other tests replay without writing a separate tool.

Edge cases the test pins down are the release at a different point from the last motion, backspace across typed text, multibyte text input, and the wheel after a move. The test also checks that the first and last frames differ, so a replay that ignored the input entirely can't pass just by being deterministic. The new includes for the filesystem, streams, `set`, `Lobby` and `HeadlessHost` go at the top.